The bench build can only drive the program's ECU link as plain SSM or batched SSM. The program can now talk to a car through an ELM327 adapter, but there is no way to run that link on the bench with the instruments attached. We need a bench option, `--elm327`, that selects the ELM327 link in place of the SSM one. It is an alternative to `--batched`, and the usage text should show that. The point is to measure and trace the ELM327 path the way the SSM paths are measured and traced.

The benchbed's argument parser already turns `--batched` into `benchOptions.batchedLink`. The instrument setup reads that flag and swaps the inner link kind for the batched one, and the startup link kind for a bench wrapper that routes reads through `Bench_ecuRead`. I'll follow the same pattern. I add an `elm327Link` field to `BenchOptions` and give it a zero in the initializer. I add a `benchElm327LinkKind` that wraps `elm327LinkKind`'s open, close and release around the bench read, with the protocol name "ELM327". In `Bench_installInstruments` I set the inner and startup kinds when the flag is on. The parser only needs one more branch. The header comment and the usage line get `[--batched | --elm327]` so it is clear the two are alternatives.

The parser does not reject passing both flags. The ELM327 check comes after the batched one in `Bench_installInstruments`, so it would win. That seems acceptable for a bench tool, but the usage text should steer people away from combining them. The comment should say the link runs at 38400 baud and then 9600. That describes the link's fallback as the bench sees it; it is not a setting of the bench. The trace names channels by SSM address. The ELM327 requests carry the built-in channels' SSM addresses too, so the trace should still read correctly. A bench run against the ELM327 simulator should confirm that the trace names the channels.